The sending settings page lets the user choose a phone as the route and pick its port, but that is all. Nothing lets the user say how messages should be encoded for the phone, for example plain text for older phones. There is also no way to test a chosen port before keeping it. Users need both, so they can set up a phone and confirm it actually works.

Today the gateway page header declares only the method tree, the internet and phone radio buttons, the route group and the port box, with FillMethodList and FillPorts as its helpers. The page has no encoding choice and no check. I want to keep the phone's block in its own source file, so the header gains private declarations for building the controls into the existing route grid at a given row, for loading and storing the encoding setting, and for running the check. I add forward declarations for QGridLayout, QLabel and QPushButton, plus members for the encoding box, the check button and the result label. These members are initialised to nullptr because they are created later, in the builder, not in the constructor's initialiser list.

I also expose public accessors EncodingBox, CheckPhoneButton and PhoneCheckResult, like the existing PortBox. Tests can then drive the page through them. The constructor calls the builder at row 3, below the port. OnSetActive loads the encoding and OnKillActive stores it. Storing only writes when the value differs from the stored one, read with "auto" as the default, so an unset setting stays unset until the user picks "text". Tests should pin down that behaviour and the empty-port message from the check.